In the media server setup tests, two cases rely on fixed sleeps to show that nothing more happens after a failed start or after closing with nothing running. The sleeps slow the suite and prove little. These checks should rest on real state instead.

In failedStartShowsNoEndBanner the test waits until the failure text shows up. It then sleeps 200 ms and checks that the start banner comes before the failure and that no end banner appears. In closeWithNothingRunning it sleeps 100 ms after close and then checks that the console is empty. Both sleeps guess at how long a late message might take. If the guess is too short, a real regression slips through. If it is long enough to be safe, every run pays for it.

The tests should assert on state. Once the failure is reported, the widget's runningServers() should be empty. With no process left, no end banner can arrive, so checking that is enough. I use a plain QVERIFY there, not QTRY, because the failure message should already mean the process is gone. In the close case nothing was ever started, and status is already set to the stopped text, so the sleep can simply go. I make the same swap in the SIP setup and update-start tests, using runningServers() and UpdateStart::isRunning().